The game has no menu entry for a network match, so two players on a LAN cannot find or join each other from inside the game. The game choice menu should offer a network match screen. On it a player hosts a game, picks a game found on the LAN, or types an address to join.

This file holds the screen table, kScreens. Each entry ties a screen number to its draw function, its backdrop, a condition (here Always) and an optional key handler. The editor and save screens use that handler for their typed names. The menu button and the ShowNetMatch transition that lead to the new screen live elsewhere. Unless kScreenNetMatch has an entry here, the frame loop probably has nothing to draw or run once the transition ends on that screen. So I register it next to the editor entry. It uses NetMatchScreen with the menu backdrop, and NetAddressKey as its key handler, so typed characters reach the address field the way they reach the name editors. That also needs the net_menu header included.

The key handler already ignores keys unless the current screen is kScreenNetMatch and no host or join is under way. I don't need an extra guard in the table. A test should check that opening the screen from the game choice draws it on the menu backdrop. It should also check that typed letters come out lowercased, that Backspace clears the field, and that input stops at kNetAddressChars.